When the contact panel is hosted at a size other than its dialog template, the contact list and the "新建联系人" button stay at their fixed template positions. The list should fill the page, with the button kept at the bottom-right, so the panel looks correct at any size.

Right now OnInitDialog places the "新建联系人" button once, at the dialog-unit rectangle (125, 232, 43, 17) mapped through MapDialogRect. The groups_ list probably gets its placement once as well, from the (4, 6, 163, 225) template rectangle. Nothing moves either child later. If the host resizes the page, the button sits wherever the template put it and the list keeps its template size. I want a single layout routine that OnInitDialog calls and that a resizeEvent override also calls, after CBitmapDialog::resizeEvent. The routine works from the template geometry instead of hard-coded pixels, so it stays correct under any dialog-unit mapping.

The button keeps its distance from the right edge, measured against the template width of 170. It also sits 4 pixels above the bottom. The list keeps its left and top offsets and the same side margin on the right. It stretches down to the button, leaving the template's original gap. The header needs both new declarations.

Very small sizes can give the list a negative width or height. That case needs a look, or a clamp. A test should resize the panel and check that the button stays right-anchored and bottom-anchored and that the list fills the space above it.